Small edits are slower than they should be. Inserting or removing a single text node or an empty element, or importing one, still pays for a heap-allocated traversal as if it were a whole subtree. These leaf cases are the common ones, so they should have a cheap path.

Right now mark_attached always builds a std::vector<NodeRef> stack seeded with top and walks it, even when top is a text node or an element with no children. Document::import returns early only for a non-element top. An empty element still goes on to set up the Frame-based copy loop for nothing. Most nodes an edit moves are leaves, so each of these edits allocates and walks for no reason. I'll handle leaves first in both places. In mark_attached, if top is not an Element or element_of(top).child_count is 0, I set or clear internal::attached on that one record and return. The flag logic moves into a small lambda, so the stack loop can probably reuse it. In import, the early return widens to cover a childless element.

Checking child_count is enough. I don't need to look at the first child. A test should check that inserting and removing a text node and an empty element flips the attached flag correctly. It should also check that importing an empty element gives back a usable node, and that subtrees still mark every descendant.